A common-data record that belongs to a bare window (an adapter with a window handle but no control) does nothing when asked to repaint. A change of skin section or lock state therefore never shows on screen. Repainting such a record should invalidate its own window, the same way control-backed records do.

TsCommonData::RepaintControl already handles records that have a control, and it has a branch that goes through the provider's form. In both cases it sets BGChanged and calls RedrawWindow. A record that only has WndHandle matches neither branch and falls through. Its background cache is never marked stale and its window is never invalidated. I plan to add a final branch for when WndHandle is set and IsWindow accepts it. That branch sets BGChanged so the background is rebuilt, and it calls RedrawWindow with the same flags only if the window is visible. This mirrors the form branch, which also marks the record dirty before redrawing only when the handle is allocated. Checking IsWindow guards against a handle that has already been destroyed.

For the test, I show a TMemo and take its handle. I build a TsCommonData with no control, set WndHandle, and clear Updating and BGChanged. Then I call ValidateRect and RepaintControl(false). The test asserts that GetUpdateRect reports a dirty region and that BGChanged becomes true.